The shared `Error` variant now carries `VerifiedBackupImporterError`, but `describe(const Error &)` has no case for it, so it cannot produce text for these errors. Describing them is needed for logs and diagnostics. A full-storage error should report bytes used against the limit, and an unrecoverable staged import should be named plainly.

`describe` runs `std::visit` with an `Overloaded` set over `error.value`, with one lambda per alternative. `IngestCacheError` and `RestoreTransferError` each hand off to a dedicated `describe…Error` helper. Now that `VerifiedBackupImporterError` is the newest alternative in the `Error` variant, it needs its own handler too. Otherwise the visit is incomplete and the file probably won't compile. `VerifiedBackupImporterError` is itself a variant in `e.value` with two cases. `StorageFull` carries a `state` with `usedBytes` and `limitBytes`. `UnrecoverableStagedImport` carries nothing I need here.

I could add a separate `describeVerifiedBackupImporterError` helper like the others. But with only two small cases, a nested visit inline is simpler. The storage-full text will follow the existing "key=value" style, "verified_backup_importer_error=storage_full (%1 of %2 bytes used)", so it reads like the other messages. The unrecoverable case returns "unrecoverable staged import". A test should describe both cases and check the exact strings, including that the numbers appear in the right order.